Moving a batch of files within one volume is slow because every file gets a full flush before it is renamed. Each of those flushes costs a drive-cache flush even when nothing is left to write, so a large batch pays that price once per file. I want this step to skip the flush whenever the system can show it adds nothing: the file's pages are already on the device, and the file system journals the renamed inode with the rename. The durability guarantee must hold. Once a later flush on that volume returns, each file's data and metadata must be durable, with results still reported per file in item order.

Today `sync_data_all` opens each path and runs `platform::full_sync` on the worker pool, returning results in item order. The pre-rename step probably uses it for every file. That is correct but expensive. The cost is not the data, which is often already written. It is the drive-cache flush that a full sync issues regardless. So I want a function that flushes only when it cannot prove the flush is redundant, and that otherwise behaves like `sync_data_all`.

The proof has two parts. First, no page of the file may still be dirty or under writeback. Linux 6.5 added `cachestat`, which returns those counts for a range. A zero-length range means to the end of the file. The C library has no wrapper yet, so I call it through `syscall`. I use `SYS_cachestat` when the headers define it and 451 otherwise, since that number is the same on every architecture. Any failure, such as an older kernel, gives "unknown", and unknown means flush. Second, the file system must journal the renamed file's whole inode with the rename, in one ordered journal. Then the folder flush that makes the rename durable also makes the file's size, times, mode, owner and block map durable. XFS always does this. ext4 does only with a journal. I detect the journal by reading the `/sys/dev/block/{major}:{minor}` link and taking its last component. I then look for an entry in `/proc/fs/jbd2` that starts with that name plus "-". The dash keeps "sda1" from matching "sda10". Any other file system, or any failure along the way, counts as false and the file is flushed.

I considered running these checks on the worker pool too. But they are a few cheap calls, so I do them in turn on the calling thread. Only the files that still need a full flush go to `sync_data_all`. The file-system answer depends only on the device, so I cache it in a map keyed by `st_dev`. A batch then reads `/sys` and `/proc` once per volume, not once per file.

For edge cases: if a file cannot be opened or stat'ed, its slot gets the OS error and it is not sent to flush. The flushed results go back to their original indices through a parallel index vector, so the output stays in item order with one result per path. Empty input falls through to an empty `sync_data_all` call and an empty result. The guarantee is only "durable once a later flush on the volume returns". The caller still has to flush the folder after the rename, and the header comment must say so plainly.

Beyond this file, the declaration and that comment go in the header. The move's pre-rename step has to call the new function in place of `sync_data_all`; that still needs a look. The preflight and metadata changes that go with this are separate per-file savings and do not touch this logic.

A test should pin down order and coverage. Feed a mix of existing and missing paths and check that each result lands at its index, errors included. The function must succeed on a file system that takes the flush path, such as tmpfs. Where the test machine has XFS or journaled ext4 and a 6.5 kernel, a clean file should take the skip path. An unjournaled ext4 volume, if one can be set up, should take the flush path. The test must also check that a failed `cachestat` falls back to flushing, not to reporting success.